Expressions that build text have no common size limit, and the user is never told when a result is shortened. Concatenation quietly cuts at a fixed size. But DupeString nested in itself, StringReplace with a long replacement for a frequent text, and Format repeating a long value through many %s can each ask for enormous amounts of memory. Every function that makes text should stop at the same ceiling as concatenation. Whenever a result is actually shortened, the evaluation should report it, so the report can warn that a printed value is incomplete.

Today `arith` handles string addition with a local 16 MiB constant. If the left text already reaches it, the code returns the left part. Otherwise it appends and truncates. Nobody hears about the cut. The other text builders have no bound at all. `F_Replicate` clamps the count to 0..10000 but not the length, so a long text repeated 10000 times, nested a few levels deep, grows without limit. `F_StringReplace` calls `QString::replace` directly. `F_Format` passes through to `formatPrintf`, where each %s copies the value again. The root cause is that only one path knows a limit, and even that path keeps it private.

I want one limit, `MaxTextLength`, shared from the value header, plus a way for the evaluation to say a cut happened. `ExprEnv` gets a virtual `textCut()` with an empty default, so existing environments keep compiling and only the one that logs warnings overrides it. I pass a `bool *cut` out of `arith` and `formatPrintf`, defaulting to null, rather than give them the environment. `arith` is a free helper that takes no env. Whatever calls it in the evaluator will probably need to pass the flag and forward it, and I still need to look at that spot.

Each function needs its own bound. A blanket truncation afterwards is no use, because the damage is the allocation itself. For repetition, I compute how many whole copies fit, which is the limit divided by the text size. If the count is within that, `repeated` runs as before. If not, I repeat that many copies and append the leading part of one more, so the result is exactly the limit. For replace, I predict the result length from the match count, the original size, and the size difference between the two texts. When the prediction fits, I keep `QString::replace` with the chosen case sensitivity. Otherwise I build the result piece by piece and stop once it reaches the limit. For Format, I check the output before every format character and once more at the end, so a long value in a long format cannot keep multiplying.

There are edge cases. An empty search text in Qt inserts the replacement at every position, including after the last character. So the hit count there is size plus one, and the manual loop copies one character after each insertion and handles the end position. Repeating an empty text, or a count of zero or less, returns an empty string with no cut. In concatenation, a left text of exactly the limit plus an empty right side loses nothing, so the flag is set only when the left text was longer or the right side has content. After appending, I flag only when the result actually exceeds the limit.

Other places need a look as well. The header comment lists padding among the text builders, and `F_Rpad` and the other padding functions probably need the same bound. The environment override that turns `textCut` into a warning lives elsewhere. So does the warning excerpt helper that keeps a huge expression from filling the log.

Tests should cover these cases. Nested DupeString should return exactly the limit and report a cut. A repeat that fits should report nothing. Concatenation at exactly the limit with an empty tail should not report a cut. StringReplace with an empty search text and a long replacement should be cut at the limit, and a normal case-insensitive replacement should match Qt's result. Format with many %s and a long value should be capped and flagged.